When the statement terminator is "@", a "@" in the middle of a line, such as an XQuery step, is handled wrongly. The XQUERY statement in the at-inside-line.db2 script is reported with an error at "for $". The statement should parse as one clean XQUERY, with no errors, just as the processor reads it.

Today, the test expects --terminator @ --split on at-inside-line.db2 to yield two statements and one error. The first is labelled "XQUERY for $ (1 error)". The neighbouring comment already says a "@" inside a line ends nothing, and the split into two statements does respect that. The problem is that the XQUERY body, "for $" and what follows, is then treated as SQL and fails. An XQUERY statement's body is XQuery, not SQL, so it should probably be taken as opaque text up to the terminator and not parsed as SQL. That is probably better than special-casing "$" or "@" in the SQL lexer, which would leak into ordinary SQL.

The expectation I'm pinning down is an exit code of 0, statements "lines 1: XQUERY" and "lines 2: COMMIT", and no error count. The statement boundary stays where it is. The labelling code that builds the "XQUERY" summary probably needs a look so it stops quoting the body's tokens.